Reading commands of zuvgaz-cli must never create a history. Today a mistyped SQLite path under `history devices`, `due`, `alarms`, `export` and the other listings can come back as an empty list, which reads as "nothing due". That should be an error that names the missing file.

A history that cannot be written must still be readable by the listings and reports, and reading it must leave no -wal or -shm file behind. This covers a read-only file, a file in a read-only folder, or a backup.

A store into a file or folder that cannot be written must say which one is at fault and what to do. It must change nothing and exit 1. Once the cause is fixed, stores must work again.

The history subcommands of the CLI seem to treat every open the same way. The sibling store tests move to an `open` that takes a `HistoryStore::Access` of Read or Write, which suggests a read currently goes through the same path as a store. For SQLite that path probably creates a missing file and its schema. It probably also opens in a mode that needs the folder to be writable, or leaves journal files next to the database. The outcome is that a typo in the `--history` URL silently yields an empty history. A read-only backup either fails to open or picks up files that can get in the way of a later store. The fix in the store belongs elsewhere. In this test file I need to pin down what the CLI promises to its users.

For the typo case, I run each reading command once against a nonexistent `histroy.sqlite` in an empty temporary folder. The commands are devices, downloads, events, measurements, due, exposure, alarms and export. Each must exit 1 with empty standard output. Standard error must be exactly "zuvgaz-cli: Файла истории <path> нет", and the folder must still be empty, hidden files included. I keep export's output file as a relative name, so it cannot land in the folder under test.

For the read-only history, I first store a replayed download and check that only h.sqlite is in the folder. That shows a store leaves nothing beside the file. I then remove write permission, once from the folder and once from the file, and run `events --tsv` and `due --tsv`. Each must succeed with more than two TSV rows, and the folder listing must be unchanged. I put the permissions back through a qScopeGuard, so that a failing check does not leave an undeletable temporary directory. After the restore, the original store must succeed again, which shows the read left nothing that blocks later writes.

The awkward edge is root. File modes do not stop root, so run as root this test would prove nothing. In that case I run the CLI through setpriv as nobody/nogroup with cleared groups, after chowning the folder and file to nobody. If setpriv is missing, exits abnormally, or its own error starts with "setpriv:", the helper returns nullopt and the test skips. It does not fail on a machine that cannot switch users. The environment matches runCli's, with LC_ALL at C.UTF-8 and ZUV_HISTORY removed, so the messages stay the same.

For stores that cannot write, I cover a read-only file and a file inside a missing folder. The expected messages are exact. The read-only file should get "…только для чтения: разрешите запись в него или выберите другой файл". The missing folder should get "Нет папки … для файла истории h.sqlite: создайте её или выберите файл в другой папке". Both come after "История: загрузка не сохранена:" and both exit 1. The folder listing must match before and after, and I compare with AllEntries so that a created subfolder would also show. Then I fix the cause, by making the file writable or creating the folder, and the same store must succeed. This test calls runCli directly, even as root. So the store side probably has to check the file mode itself, not rely on the operating system refusing. That still needs a look where the message is produced.

I leave the existing tests alone. New includes are QDir and QScopeGuard, plus pwd.h and unistd.h for geteuid, getpwnam and chown. I also register the three new data-driven slots.